When the main window first appears, whatever the user types straight away can be wiped out, because the stored text is loaded a moment later and overwrites it. The stored text should already be in place before the window can take keystrokes, so early typing is kept.

Right now FrmMain::event calls Form_Activate on WindowActivate. On a Show it only defers the call through a zero-delay QTimer::singleShot, and only while RegLoaded is false. The deferral is the problem. Between the show and the timer firing, the window is visible and the box can take key events. Form_Activate then runs and replaces whatever was typed with the stored text. Deferring is what let the load land late.

I'll call Form_Activate directly on Show as well as on WindowActivate, and drop the QTimer include. I'm dropping the RegLoaded check in event() on the assumption that Form_Activate already guards against loading twice. That still needs a look, since a later activation must not reload over edits either. The comment should say why Show counts as the first activation. A test should load a stored value, show the window, and check the box holds it before any event processing. It should then type, wait for exposure, and confirm the typed text survives.